Damaged database files and failed disk reads or writes should now be reported in Chinese, naming the file. Two places here still expect the old English wording. A backup that is damaged would no longer get the plain "not a complete database file" message. An integrity check that cannot run at all, because of a lock or a disk error, is still reported as a corrupted file. Both should say what actually happened.

In CheckIntegrity, when sqlite3_step returns neither a row nor done, the verdict becomes conn.Describe(rc). Because that is not "ok", it then goes through the "数据库文件已损坏：%1" wrapper. A busy lock or an I/O error therefore reads as corruption. With Describe now giving full Chinese sentences for damage and I/O failures, the wrapper would also put one damage sentence inside another. I will make the failed step its own branch. It takes Describe's text, finalizes the statement before leaving so nothing leaks, and calls Fail with that text unchanged. The "ok" comparison stays only for a check that really ran, whether or not it returned a row.

OpenBackup looks for "malformed" in the error description. Once SQLITE_CORRUPT maps to its own Chinese text, that English word never appears. I will instead compare against FileFailureText(SQLITE_CORRUPT, path, 0). That is exact, and the corrupt text ignores sysErrno. It only matches if the connection builds its message from the same path string passed to Open, which probably holds but still needs a look. A test should give OpenBackup a backup with an overwritten page and check for the "不是完整的数据库文件" message.